The RLE decoder has its own helper for reading packed 4- and 8-bit colour indices, and the row unpacker has another, file-private one that does the same job. I want one shared reader of packed 1-, 4- and 8-bit values that both can use, so the bit order is defined once and the two cannot drift apart.

Right now indexAt sits in the anonymous namespace of the row-unpacking file. It reads entry x of packed values: for 1 bit it takes bit 7 minus (x & 7) of byte x >> 3, for 4 bits the high nibble for even x and the low nibble for odd x, and otherwise the whole byte. The run-length decoder has a separate pixelOf that returns bytes[i] for 8 bits and the same high-then-low nibble split for 4 bits. The two agree for 4 and 8 bits. Keeping both invites a quiet divergence. So I move indexAt out of the anonymous namespace and declare it in the header next to putTableColor, with a comment stating that the most significant bits come first. I rename its parameter from src to packed, because it now also serves mask bits and run-length literals, not only rows.

Then pixelOf is deleted, and decodeRunLengths calls indexAt with the same pointer, index and bit depth. The RLE path only ever passes 4 or 8 bits. For 4 bits indexAt reads packed[i >> 1], which is the same byte as bytes[i / 2] for non-negative i. For 8 bits it falls to the default case. So RLE behaviour should not change. The declaration's signature must match the definition's exactly, or the linker will not find it. A test should check indexAt directly at all three depths, including x values that cross a byte boundary. It should also check that RLE4 literal groups of odd length still decode as before.